The platform layer has a way to name a new file without a name through the path of its descriptor. This is the route a process takes on Linux when it may not link the descriptor itself. Today that route goes untested. The test hook can only switch between the usual form and the hidden named form, so a machine where the usual form links the descriptor directly never exercises the path-based fallback. Tests should be able to force that fallback, so that it gets the same completeness and replace-only-when-asked checks as the other forms.

Right now the test hook is a boolean, forceNamedNewFiles. False lets the platform pick its usual form and true forces the hidden named file. The test NewFilesAreNamedWhenCompleteAndReplaceOnlyWhenAsked loops over those two values. The cause of the gap is structural. A boolean can only say "usual" or "named". A third way of making a new file, naming the unnamed one through its descriptor's path, is reached only when linking the descriptor is not allowed, and the test environment may never hit that case.

I could add a second boolean, but two flags invite meaningless combinations. So I replace the hook with an enum, NewFileForm, holding Usual, ProcPath and Named, and a single forceNewFileForm. ProcPath is Linux-specific. The header comment says that elsewhere it behaves the same as Usual, so the loop can run all three forms on every platform without guards. The enum has no stream output, so SCOPED_TRACE gets the form cast to int. TearDown resets to Usual, as it used to reset to false. LeftoversOfDeadRunsAreRemoved needs the hidden named file, so it asks for Named explicitly.

The implementation side needs a look too. Wherever the old boolean was read, the code should now dispatch on the form. On Linux, ProcPath has to really take the descriptor-path route and not quietly fall back. The test pins down that each form, including ProcPath, leaves no visible file until completion and replaces an existing file only when asked.